When every secure session slot is taken, commissioning through an open window fails: only a new CASE session can push out an old one, so a PASE attempt gets no room. An evicted CASE session may also be one that an exchange is still working on. Group messages from a new source are turned away once the per-fabric table of known sources is full. The wanted outcome: PASE can make room too, but only after the peer has proven the passcode. Sessions in use are never evicted. A new group source replaces the one heard from least recently.

Today AllocateSecureSession takes a free slot. When none is free it only looks further if the type is kCASE. It then expires the active CASE session with the oldest mLastPeerActivity, with no check of whether an exchange still runs on it. The IsSessionInUse hook on SessionReleaseDelegate exists, but its comment limits it to unsecured sessions. A PASE request with every slot full therefore fails with CHIP_ERROR_NO_MEMORY. A device with eight CASE peers cannot be commissioned again until one goes away. The PASE responder also takes its slot in HandlePBKDFParamRequest, the first message, long before it knows whether the peer has the passcode.

I want both types to go down the eviction path. It should skip any CASE session the release delegate reports as in use, and it should never touch PASE sessions or sessions still being set up. The doc comments on AllocateSecureSession and IsSessionInUse need to say this, and the log line should name the new session's type. Letting PASE evict makes the early allocation a real problem, though. A peer that never proves the passcode would still push out an established CASE session. So PASE has to allocate only in HandlePake3, after KeyConfirm succeeds. The PBKDFParamResponse still has to carry the responder session id before then. I will pull the id loop out of AllocateSecureSession into a NewLocalSessionId call. PASE asks for the id early and hands it back in an optional localSessionId argument when it finally allocates. ResetAttempt must clear the stored id. I considered a reserved-but-inactive slot instead, but that still occupies a slot through the whole handshake. A plain id costs nothing.

There is an edge case. The id is not reserved, so between PBKDFParamRequest and Pake3 another allocation could in principle land on the same number once mNextSessionId comes around again. AllocateSecureSession must refuse a given id that is 0 or held by a live session, and not hand out a duplicate. PASE then fails with NO_MEMORY, which is rare and recoverable.

For group sources, GroupPeerCounter returns a pointer, and mGroupPeersFullLogged suggests that a full table means the source is dropped after one log message. I will instead stamp each GroupPeer with a running count of when it was last heard from. A new source takes the entry with the smallest stamp, starting with a fresh counter. The lookup then always succeeds and can return a reference, so GroupPeerOf replaces the pointer-returning lookup. Shutdown resets the running count instead of the flag. The count is 32 bits, and wrap-around would need that many messages, so I accept it. The kMaxGroupPeers comment should state the replacement rule.

Tests should pin down several things. With all slots holding CASE sessions, a PASE handshake succeeds and the least recently heard idle CASE session goes. A CASE session with an open exchange survives. A wrong passcode evicts nothing. An explicit id of 0 or one in use is refused. A seventeenth group source displaces the stalest one, and a recently heard source keeps its entry.